When an output file name contains a TAB, CR or LF, which is legal in a file name, the run fails because the header writer refuses the command line that goes into the @PG line. For cluster and polish this happens only after the whole run has finished, so all of that work is lost. Such a run should complete and write a header that samtools reads. In the CL value, each of those characters should appear as a space.

Today ExtractHeader hands the raw command line to ProgramEntry::CommandLine. ToSamText refuses a value holding a TAB, CR, LF or NUL with a runtime_error, and rightly so, because such a byte would split the header line. A user's file name can legally hold those bytes, though, and the command line carries the output path. For cluster and polish the header is probably built late, so the refusal only arrives at the end of the run. I won't loosen ToSamText: its guard protects every other header value. Instead I will replace TAB, CR, LF and NUL with a space in the command line before it reaches the entry, much as htslib writes a TAB of a command line. The file on disk keeps its real name. Only the recorded CL is lossy, which is acceptable for provenance. While I'm in ExtractHeader, its "No BAM files available" message should quote the input through Utility::QuotedPath, so a name with line breaks cannot spill a line of its own.

The test runs refine, cluster and polish, each writing to a name holding a TAB, CR and LF. Each run must exit 0. samtools view -H must then read the file back; the shell's printf rebuilds the real name. The header must carry @PG with the right ID ("india", "sierra", "tango") and a CL made of the arguments joined by spaces, with each control character in the output name shown as a space.